The benchmark scene setup no longer builds: launching a row of debris now takes a random stream to draw from. The bench should launch its rows from the board's stream. It should also set up the heap the same way the game's main does, so its timings reflect the real program.

The bench's makeScene opens an offscreen GL context, builds a Scene with a CDevice, fills the board with row colours, and launches rows 12 to 15 through scene->view->launchRow(row, board.rowColours(row)). That call fails to compile now because launchRow takes a CRandom& as well. The debris no longer always draws from one shared game stream. In the game, the flow picks the scenery stream. The bench has no flow, so I copy the board's generator once with board.random() into a local CRandom and pass that same object to all four launches. That keeps the bench repeatable from the board's seed and leaves the board's own stream untouched. A fresh copy per row would give each row the same draws.

Separately, the game's main keeps freed memory for reuse. The bench allocates and frees bricks every frame, so without the same heap policy its numbers would probably differ from the game's. I call keepFreedMemoryForReuse from the memory policy header after the context opens and before the scene is allocated. A check worth keeping is that two bench runs produce the same debris layout.